The buffer runtime tests skip two boundary cases. Nothing checks that reserving exactly the room a buffer already has leaves it in place. Nothing covers foreign bytes with zero length and a non-null pointer. I want both pinned down so an off-by-one in reserve, or a wrong rejection of empty input, fails a test.

The reserve check grows a buffer to len 5 and capacity of at least 8. It then asks `ffi_silvantrope_log_rustbuffer_reserve` for 1 more byte and expects the same data pointer and capacity. With at least three bytes free, that request is far from the edge. A comparison that reallocates when the additional amount equals the free room would still pass. I'll request exactly `grown.capacity - grown.len` instead, which is the precise boundary where no move or shrink may happen. I'll keep the pointer and capacity equality checks and the `1 << 63` overflow case with its "capacity overflow" message.

The `from_bytes` table covers length 3 with data, length 0 with a null pointer, length 2 with a null pointer (an error), and a negative length. It has no case for length 0 with a real pointer. Foreign callers probably pass that often for an empty slice, so it must give an empty buffer and an empty status message, not an error. I'll add that row. The null-pointer rule should stay tied to non-zero length only.